When the video chat tab gets focus, the in-call chat's text entry field should take keyboard focus so users can start typing messages right away. It does not. The chat should also sit in the video chat pane's own area for it, not the tab's top-level widget.

Right now loadInterface asks InCallChatViews::sharedInstance() to build the chat view only when videoChatTabIndex() is non-negative. It hands in the tab widget taken from panelsTabView_ at that index. The chat view ends up parented to the whole tab page, and nothing routes focus from that page to the entry field. Focusing the pane therefore leaves the cursor nowhere useful. I'll parent the view to the pane's dedicated chatArea() instead. Going through the pane directly also means I no longer depend on the tab index lookup.

Focus delegation then needs two steps. InCallChatView sets its ChatEntryField as its own focus proxy. Here, if makeChatView returns a view, I set that view as the focus proxy of the chat area. That forwards focus down to the entry field without this controller knowing about the field. If makeChatView returns null, I leave the area alone. I still need to check that chatArea() exists on the pane and is never null. A test should check that focusing the chat area leaves focus on the entry field.